The dialog only learns that a device was removed when the backend offers a file descriptor to watch. The web backends, both the simulated one and WebHID, have no descriptor, so the backend never prompts the window to handle a removal. I want removals to reach the window on every backend, whichever thread notices them, and to be handled on the window's thread. Because the backend can outlive the window, nothing may call into a window that has already been destroyed.

Today the `CHalvorDlg` constructor asks `backend_.RemovalFd()`. When the result is non-negative, it wraps the descriptor in a `QSocketNotifier` that triggers `OnRemovalNotice`, and that handler drains `TakeRemovals()`. Both web backends return -1, so they never get a notifier. A descriptor is the wrong abstraction here. Browser events have none, and a backend might notice a removal on a worker thread. I am replacing it in the interface with a callback, `SetRemovalWaker`, that the backend calls when a removal arrives.

On the dialog side, the waker does no work itself. It queues `OnRemovalNotice` on the window through `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. That keeps all handling on the window thread, whatever thread fires the waker. Wakes do not need counting. Each notice drains every pending removal, so a later wake just finds an empty list. The comment about the descriptor staying readable becomes a note about later wake-ups. The destructor clears the waker before the engine and members go away. With `this` as context, a call that is already queued should be dropped once the object is destroyed. That only holds if each backend's `SetRemovalWaker(nullptr)` cannot return while a waker call is still running. I still need to check how each backend guards that, and how the native udev backend now drives the waker now that it no longer exposes a descriptor. The header loses the `QSocketNotifier` forward declaration and its member.

Tests should pin down several things. A simulated removal invokes the waker. Processing events after that leads to `TakeRemovals` running on the window thread. Several removals before one notice are all taken. A notice that arrives while `Connect` is opening the link is harmless. After the dialog is destroyed, a removal on a surviving backend does not reach it.